When the transfer program is installed system-wide under a prefix, its Help command does not find the help file that ships with it. It looks for TOVALDE.HLP next to the executable instead. Installed copies should show the packaged help. Uninstalled and development runs should keep reading it from the program directory.

Form_Load currently sets helpFile_ to WindowsPaths::programDirectory() plus "TOVALDE.HLP". For an installed program, programDirectory() is about to become the per-system state directory where the programs write their files, and TOVALDE.HLP is read-only shipped data. So the help must come from the installation's data directory instead. I'll add a static HelpViewer::helpFileFor that takes an optional InstalledLayout. With a layout it returns dataDirectory() plus the name. Without one it falls back to programDirectory() plus the name, so $TOVALDE_PROGRAM_DIR and executable-folder runs behave as before. Form_Load then passes InstalledLayout::ofRunningProgram().

I take the layout as a parameter rather than detecting it inside the helper, because then a test can feed in a fake prefix without really installing anything. The test should pin down two cases. For /opt/tovalde the result should be /opt/tovalde/share/tovalde/TOVALDE.HLP. With nullopt it should be the fixture's program directory plus /TOVALDE.HLP. The first case assumes dataDirectory() ends in a slash, and I should confirm that.